Releasing a watch queue can race with its watcher thread shutting down. The thread may close the wake descriptor and destroy the queue while release() is still signalling it, so release() touches freed state. Release must be safe at any moment during shutdown.

Today release() clears the delegate, stores false into m_keepThreadRunning, and writes to the wake descriptor to rouse the thread early. Nothing orders this against the thread's exit path. Once the thread leaves its loop, it calls closeWatchesAtEnd(), closes queueFD and m_wakeFD, and the queue goes away. If that happens between release() storing the flag and writing the wakeup, release() writes to a closed, possibly reused, descriptor and touches members of a dead object. closeWatchesAtEnd() already takes m_mutex before anything is closed. So holding the same lock in release(), across both the flag store and the write, makes the thread wait until release() is finished with the queue.

Joining the thread from release() is probably not an option, because the thread appears to tear the queue down itself. I keep setDelegate(nullptr) before the guard, since it may take m_mutex too; that needs a look. I also need to check that release() is never reached from the watcher thread while it holds m_mutex. A test should call release() repeatedly right as the thread winds down, under a sanitizer.